Most drop placements in the align-and-drop helper do nothing. The fascia drop, the attachment to a given hit, the wall drop, the hanging-element drop and the stacking drop only record their call and answer false, so scenarios that use them never see a piece move. A QxHostAnswers answer of true only flips the return value; the piece still stays where it was. Each of these placements should place the piece by a simple, documented rule, answer true only when it placed it, and let a scenario's answer either decline the placement or force one.

Today the header describes two real placements. SetAlignByDrop_Masterpo puts the object beside the hit on a left or right drop (host variable 50, 4 or 8), flush with the hit's front and floor and turned like it. Otherwise it takes the drop matrix's placement and always returns true. GA_SetAlignByDrop does the same beside a hit base-and-attachment master. Everything else (align table, hanging element, wall, stacking, shelf planning, fascia, attachment) records its call and answers false. An answer in QxHostAnswers overrides the result; an answer of false means nothing is moved. Scripts that depend on these host procedures therefore cannot show a piece landing anywhere, and a forced true reports a placement that never happened.

The fascia drop and PlazierungDurchGrundAnbau are the same kind of operation as GA_SetAlignByDrop, so they should share its rule. I also want to widen "hit master" to any class derived from CPO_MASTERPO. Keying on a narrower base-and-attachment type would make the scenario loader's plug-in objects miss, and the scene test's factory now creates a CPO_MASTERPO for that reason. Side thicknesses, align group, fascia value and side code stay recorded only. I have no model for them, and guessing would be worse than ignoring them. I also want to pin the side rule down exactly: the piece's right face on the hit's left face, or its left face on the hit's right face.

The wall and hanging drops need room walls. The scene builder is gaining a room walls list through QxRoomWalls. The rule starts from the drop matrix's placement and looks for the nearest upright wall face within 1000 mm of the piece's back. The piece turns its back to that face, backs onto it, and keeps its middle where it was dropped along the wall. The wall drop stands the piece on the floor; the hanging drop keeps the matrix height. With no wall in range, it answers false and nothing moves.

Stacking rests the piece on a hit master's top, at the last value, read as the height above the piece's bottom at which it rests. It is flush with the hit's front and turned like it. Left faces are flush by default. With side code 1, right faces are flush at the passed width, which I name as a constant beside the drop-side ones. The align table and shelf planning drops have no rule and stay false.

Answers need clearer meaning. False declines, so nothing moves; QxHostAnswers gains a Declined helper for that. True makes a placement whose rule fails take the drop matrix's placement instead, where the call has a matrix. The implementation file still needs these rules written, and I should check that every placement's answer form is listed in AnswerFormOf. Tests should cover:
- both side drops beside a master, and a miss on a non-master hit;
- the wall drop within and beyond 1000 mm, plus the floor versus matrix height difference from the hanging drop;
- stacking with both side codes;
- a declined answer leaving the piece unmoved;
- a true answer forcing the matrix placement when the rule fails.